Search hits inside translation files (TTX, TMX, PO, XLZ) cannot be shown per segment today. A hit is found in the block's text, but nothing maps it onto the tidied text of the segment side it falls in. UTF-8 converters also record ranges as byte offsets, not as positions in the decoded text. Segment ids cannot be shown cleanly either. Hits should be highlighted in the right place within each segment's shown source and target text.

Right now the header only offers ShownSideText, which joins a side's pieces with one space, collapses runs of spaces, tabs, CR and LF into one space, and trims the ends. It keeps no record of where each shown character came from, so a hit span in the raw text cannot be turned into a span of the shown text. I want a ShowSide variant that takes spans sorted by begin and returns their shown positions. A span runs from the first shown character at or after its begin up to the one before its end. A span that shows nothing is dropped, and a joining space must not start a hit. ShownSideText becomes ShowSide with no spans. Because ShownSpan now appears in the signature, I include base/SearchRecords.h and drop the forward declaration of SearchRequest.

Converters that collect UTF-8 record their segment ranges as byte offsets. SegmentBytesToUnits converts them to UTF-16 unit offsets plus a base, in one sorted pass. It is only exact at text ends or next to ASCII bytes, which is where converters put their boundaries. SegmentIdText decodes ids and turns tabs and line breaks into spaces. Tests should check that ranges hold for non-ASCII text, including characters beyond the first plane, and should check both plain and folded output.